The FTP client opens its data connections only with PASV (passive) or PORT (active). Both commands carry an IPv4 address, so transfers cannot work when the control connection runs over IPv6. Passive transfers should first ask for the extended passive form. If the server refuses that with a 5xx reply, the client should fall back to PASV and keep using it for the rest of the session rather than asking again on every transfer. Over IPv6, only the extended forms should be used. The test expectations for the command sequences the server sees need to follow this new order.

Today `OpenDataConnection` does one of two things. In passive mode it sends PASV and dials `Host` at the announced port. In active mode it listens and announces the address with PORT. The scripted transfer tests pin exactly that. A passive download shows up in the server transcript as "USER alice", "PASV", "RETR log.txt", "QUIT". The failing-PASV test expects three PASV commands in a row, and the cancel test checks the first four commands, ending in ABOR.

The gap is the address family. PASV replies and PORT arguments are four IPv4 octets plus a port. On an IPv6 control connection neither can describe the data endpoint. EPSV and EPRT fix that: EPSV returns only a port, and the client dials the control connection's host. I want EPSV even over IPv4, because it avoids trusting an address the server reports. PASV stays as the fallback for servers that do not know EPSV.

I'm splitting the work into `OpenPassive(bool ipv6)` and `OpenActive(bool ipv6)`. Over IPv6 they use only EPSV or EPRT, because falling back there could not produce a usable address anyway. Over IPv4, passive tries EPSV first. On a 5xx reply it records `FEpsvRefused` and goes to PASV. Connect clears that member. I considered retrying EPSV on every transfer, but that costs a round trip per file against servers that never support it. I also considered keeping PASV first and adding EPSV only for IPv6, but that gives up the benefit on IPv4. Remembering the refusal for the session is the middle ground. Only a 5xx counts as a refusal; any other failure should still go through the normal failure path.

The reply has to be parsed carefully. A 229 reply has the form "(|||port|)", where any character from '!' to '~' except digits may stand in for '|'. The parser needs a '(', three matching delimiters, then digits, then the same delimiter closing them, and a port from 1 to 65535. It should not read past the end of the string. On any other shape it throws an Exception whose text quotes the parenthesised part, or the whole reply when it has no '(', up to the line end. The failing-PASV test shows why the flag has to survive inside one session: the server refuses EPSV once, then PASV is sent three times. Its transcript becomes "USER alice", "EPSV", "PASV", "PASV", "PASV", "QUIT".

Every transcript in this file gains "EPSV" ahead of "PASV". The cancel test's prefix grows from four entries to five, and its size guard goes from 4u to 5u. The same shift reaches the other suites. In the stop test, the outcome test and the long-reply test, "EPSV" is inserted before "PASV". In the fetch tests, the passive check at index 4 now expects "EPSV", the RETR index moves from 5 to 6, and the session length goes from 7 to 8. The class header comments and the `Passive` field description need to mention the extended commands. The scripted servers probably also need to answer EPSV with a 5xx so the fallback gets exercised; that needs a look.

The tests should pin down the exact order EPSV, PASV, then RETR or STOR. They should also check that a refused EPSV is not resent within a session and that the event sequences do not change. The reply parser deserves separate checks for other delimiters, a missing parenthesis, mismatched delimiters, port 0, ports above 65535 and overlong digit runs. On IPv6, EPSV and EPRT should be used without any fallback.